When a calibration start is sent, the exchange log shows the command but not how the device replied. A start the device refused cannot be told apart from one it took. The log should say the device answered, and for a refusal give its response code.

The test for a refused calibration start filters the log for "-> 17  225". It expects one line: the command with its fields (ending in 2 for an actuator and 1 for a positioner), then whatever the case logs. Nothing on that line records the reply. That is the gap. A refusal is the device's own answer and carries a code, so it should not read as silence or as a plain success. I want the line to end in "| answered" when the start is taken and "| answered, response code 16" when the simulated device refuses it. I will not log a refusal as "not answered", because the device did reply and the other pages treat unanswered writes differently.

The suffix probably comes from the layer that writes each exchange to the log. If so, it applies to every logged write, and I need to check other tests that match log lines exactly. In this test I add the expectation to the existing comparison for both modes. The refused case keeps checking that the valve never moved.